When a refresh fails because the analyser can't be reached, the view's log ends with only the generic communication-error line, so the user never learns the cause. The log should add a second line after it giving the reason, such as "device not found". The command line already reports it that way.

Today a failed Refresh leaves kCommunicationError as the last log entry and nothing more. In the Wine unplug test, after the wait ends by its time-out, the next refresh fails cleanly, but the log does not say why. The plan is for the operations to append the connection's problem text right after the fixed message, matching the command line. The Unix unplug tests and the missing-port refresh test already expect texts like "Cannot open …: device not found" and "The analyser's port went away (…". Tests that check only log.back() therefore have to look one line earlier for kCommunicationError.

In this file I change only the expectation and the wrapping of one line. I assert that the log has at least two entries before indexing size() - 2, so an empty or single-entry log fails cleanly rather than reading out of range. Under Wine the exact wording of the open failure probably depends on how the missing port is reported, so I check only that the last line contains "device not found" rather than matching it whole. The refresh-enabled and send-disabled checks stay the same. I also rewrap the long FILETIME conversion line.